Today every asset install flushes the file system for its own files before putting them in place. A command that installs many assets, like sync, therefore pays one flush per asset, or more, when one flush per file system for the whole run would be enough. The flushes should be shared across all the assets a command installs, with every file's bytes still on disk before its name appears and documents still written last. A staged file that is never put in place, whether from an error or a kill, should leave nothing behind.

Right now the file-writing code keeps a local StagedBatch per install. It is built with one root directory descriptor and a shown path. Files are added to it with their index, and when it fills up or the install ends it calls flush_file_system on that one root, commits each StagedFile, and reports each index through the `placed` callback. Its capacity is half of RLIMIT_NOFILE less a 256 reserve, clamped between 1 and 1,024, because each staged file holds two descriptors: the file itself and its own dup of the directory. So the batch lives only as long as one write_asset_files call. A sync over many assets flushes at least once per asset, which is the cost I want to remove.

I am going to lift the batch out into a public InstallBatch that a caller can hold across many assets and pass down through materialize_asset, materialize_asset_files and write_asset_files as an optional pointer. The pointer defaults to nullptr so existing callers keep their behaviour: without a batch, files go in place before write_asset_files returns. A batch spanning assets can hold files on different file systems, so a single root no longer fits. Instead the batch keeps one directory per dev_t it has seen and flushes each of them in put_in_place, then commits the files in the order they were added.

To cut descriptor use, staged files in the same directory should share one directory descriptor. StagedFile::create gains an overload that takes a SharedDir, and the int overload dups the directory and forwards to it. stage_local_file takes a SharedDir too. With one descriptor per file, the capacity becomes the full limit less the reserve, still clamped between 1 and 1,024. I compute it once in a static. The `placed` callback turns into a per-file std::function, because files from different assets need different bookkeeping, such as noting them in this machine's record of what jov installed.

There are edge cases to handle. An asset can fail part-way after staging some files, and those files must not be committed by a later put_in_place. The added()/discard_since(mark) pair lets write_asset_files drop what it staged since it began, and since the files have no name yet, dropping them leaves nothing behind. A workflow that is compiled needs its files standing first, so its files have to be put in place before compiling even when a batch is held. Staging directories whose files get moved into place need a flush as well, once per batch. I track those by (dev, ino) in staging_flushed_ so the same directory is flushed only once. Commands like sync have to call put_in_place before writing the lockfile or any other document. I still need to check every such caller.

For tests I want to pin down several things. Files from several assets in one batch do not appear until put_in_place. A failure in one asset discards only that asset's staged files. Reaching capacity commits early. Callbacks fire once per file, in order. And the workflow compile sees its files.